The windowless sender must not pull in the C++ stream library, yet reading the process's own command line from /proc still uses an input file stream. The arguments should be read with plain system reads instead, with the same results. A last argument with no trailing NUL should still be kept.

ArgumentsFromProc opens /proc/self/cmdline with std::ifstream and splits it with getline on '\0'. It is the only reason this file includes <fstream>. Other readers in the sender, the user-dirs lookup and the pending-state parser, are moving to a shared bp::kernel::ReadSmallFile in the kernel file header. It opens the file, reads it whole with plain reads, and returns false if it cannot open or read. I'll use the same helper here rather than write another open/read loop. I'll drop <fstream>, include the file header, and add <algorithm> for std::min.

Splitting by hand needs care. Each argument ends in a NUL. If find returns npos, clamping it to the text size keeps a final unterminated argument, which matches what getline did. Empty arguments in the middle still count, and a failed read gives an empty list. A test should pin down several arguments, an empty argument, and a last argument without a NUL. The existing ldd test probably should also confirm that the sender no longer loads the C++ runtime.